The `selfpatch assemble` command only works with POSIX paths today. On Windows it does not treat a backslash as a folder separator, so it cannot find files that the JSON description names relative to its own folder. It also opens the description and the output through narrow strings, which breaks on non-ASCII names. The builder should also run on Windows, and assembling test patches must work there too.

Right now RunAssemble works out the description's folder by looking for the last '/' in the input path. It then hands that prefix to AssemblePatch so that relative "file" entries resolve against it. With a Windows path like `tests\desc.json`, no slash is found and the folder comes out empty, so every relative reference resolves against the working directory. The ifstream and ofstream are built straight from std::string. On Windows that string is read in the ANSI code page, not UTF-8, so non-ASCII paths fail. The arguments reach us as UTF-8 (probably through the shared host layer), so I build both streams from std::filesystem::u8path.

I could hard-code "/\\" here. The same separator rule is needed in pack_files' BaseName, though, so I use kPathSeparators from the new host header. That constant is "/" on the POSIX host and should also include the backslash on Windows. The absolute-path check in the description reader and its file reads need the same treatment in their own file. A test should assemble a description from a nested folder whose name holds non-ASCII characters, with a relative file reference, and check that the output is written and readable.